Starting a run with a playlist position past the end of the playlist is not handled as a defined case. Asking for an out-of-range index should not wrap around or misbehave: the player should play the current file by itself, touching no playlist entries.

The parameterised run tests cover normal playlist playback, skipping a file that cannot play ("AxC"), and stopping after a full round of unplayable files ("xxx", which starts at index 1 and tries 1, 2, then 0). None starts at an index equal to or beyond the playlist length. The run logic probably reads the playlist at the requested index, or wraps it, without checking the bound first, so index 3 on "ABC" is undefined or quietly becomes entry 0. I want a bounds check before any playlist access. When the index is out of range, the current file plays on its own.

I am choosing this over clamping to the last entry or wrapping to 0, because either of those would start a playlist file the caller never asked for. The new "ABC" case at index 3 should pin this down. The trace should show one file playing through and stopping, "501 64/100 1001 64/0 1001 x". The list of playlist indices touched should be empty, and the final count should be 0.